The zv client passes command arguments to the server unchecked. An argument containing a space or tab gets split by the server, so `set dave "p w"` quietly stores password "p" with information "w". Such arguments should be refused locally with status 2 and no output.

Today the client joins its arguments into one protocol line. The server splits that line on whitespace, so an embedded space or tab moves part of a field into the next field. For `set` the damage is silent and lasting: the stored password is not the one the user typed. I want the client to reject any argument with a space or tab before it sends anything. It should exit with status 2, the same status it already uses for failures on its own side such as a wrong shared secret, and write nothing to standard output. Quoting or escaping would need server changes and a protocol change, so refusing is the honest fix. The check belongs on every argument, not only passwords, since a tab in a user name is just as ambiguous.

In SingleCommandExitStatuses I am adding two cases. One is a space inside the `set` password. The other is a trailing tab on the user name for `check`. Both expect status 2 and empty stdout. Whether other characters such as newlines need the same treatment still needs a look. While tightening argument handling, I am also dropping the stray `-check` from WrongSecretAndNoServer. That test is about the secret, and it should not depend on how an unrelated qualifier is parsed. Its run becomes just `-secret` plus `version`, and it still expects status 2 and "wrong shared secret" on stderr.